When a file is saved atomically and it does not exist yet, its permissions do not match what any other new file in that folder would get. The code works out 0666 less the umask itself, so a folder's default ACL is ignored. A file saved into a shared folder set up with "setfacl -d" then loses the group access the folder is meant to grant. New files should get exactly what the folder would give them. Separately, when the folder is read-only, the failure reason should say plainly that a new file cannot be created in that folder.

Today WriteFileAtomically always creates its temporary through CreateLockedTemporary with mode 0600. For a file that does not exist yet, the final mode comes from NewFileMode. That function reads the Umask line from /proc/self/status and returns 0666 less that mask, or 0600 if the line cannot be read. The result is probably applied to the temporary before the rename. This copies only half of what the kernel does at creation. When the parent folder has a default ACL, the umask is not used at all. The new file's ACL, and so its group bits through the ACL mask, come from the folder's default entries. The computed mode then overwrites that, so under umask 077 a file in a folder that grants a named group rwx ends up 0600 instead of giving that group rw-.

The fix is to let the kernel decide. CreateLockedTemporary will take the mode as a parameter. For a target that does not exist, the temporary is created with 0666, and open() applies either the umask or the default ACL, just as it does for any other new file. That makes NewFileMode and its /proc parsing unnecessary, so I will delete it. Reproducing ACL inheritance myself would mean pulling in libacl and copying kernel rules. Creating with 0666 gives the right result on every file system.

A file that replaces an existing one needs different handling. Its temporary stays owner-only (0600) while the bytes are written, and afterwards it takes the replaced file's permissions. The existing checks for kept permissions and for writing through a link must keep passing. I will also write a comment at the top of WriteFileAtomically stating both rules.

For the test, I need a folder with a default ACL without depending on setfacl or libacl. I will write the system.posix_acl_default extended attribute directly with setxattr, in the kernel's binary form. That is a version word of 2 followed by tag, permissions and id entries in tag order: owner rwx, owning group r-x, named group 4242 rwx, mask rwx, others nothing. Some file systems have no ACL support, so the helper returns false on those and the test cannot rely on the ACL taking effect. The test then sets umask 077 and creates an ordinary file with WriteText as the baseline. Next it writes an atomic file beside it and restores the umask before any assertion can return early. The atomic file's mode must equal the baseline's in every case. When the ACL was applied, its group bits must also be 060. The create mode's rw- passes through the ACL mask, and the umask is ignored. The equality check still tests the umask path on file systems without ACLs.

The read-only folder test currently looks for strerror(EACCES) in the reason. I want the reason to say what actually failed: a new file could not be created in the folder. The test will look for "cannot create a file in " followed by the folder path, ": ", and the EACCES text. It will also keep the existing checks that the reason names the target file and never the ".tmp" name.

So the error path in WriteFileAtomically, where creating the temporary fails, needs its message checked against that wording. I also need to check that no other caller uses the old CreateLockedTemporary signature.